Planning a deployment pass gets quadratically slower as the number of plugins grows, because each per-component dependency update recomputes every dependants list. Updates should touch only what the changed component affects. The dependants they produce must stay exactly what a full rebuild from the recorded dependencies gives, including list order, dropped dependencies and duplicates.

Today UpdateDependencies overwrites the component's entry in maps_.dependencies and then calls RebuildDependantsLocked. A pass records hundreds of components one at a time, so every call walks all the recorded dependencies. My plan is to edit the dependants map in place instead. First I remove the id from the list of each dependency it had before, and drop a list once it becomes empty. Then I store the new deps and insert the id into each new dependency's list with lower_bound, so the list stays in identifier order the way a rebuild orders it. If the id is already there I skip it, which handles a dependency repeated within one component's list. Whether a rebuild dedupes repeats and drops empty lists still needs a check against RebuildDependantsLocked.

The constructor that takes Maps currently trusts whatever dependants it is handed. I'll have it derive them by calling RebuildDependantsLocked. That gives a test a reference: after each random update, build a fresh object from only the dependencies map and assert its dependants equal the incrementally maintained ones. The update sequence should be seeded and deterministic, over a small id set, with some components dropping their dependencies and some repeating one.